The `registered` command is gaining a `--check` option, but the companion's help test still expects its old bare line. Help must list the command as `registered [--check]` with its summary beneath it, so users can find the option. The test should guard that.

The CommandLine test runs the program with `--help` and expects exit code 0. It then looks for each command's usage line, starting with a newline and two spaces and, for every command but template, followed by a newline and the six-space indent of its summary. For `registered` it still expects the bare name. Once the command accepts `--check`, its usage, and so its help line, will read `registered [--check]`. The help is probably built from the usage string each command registers. The old expectation would then fail, or worse, keep pinning a help text that hides the option.

I'm only changing that one expected string. The other commands keep their lines. The template entry stays a prefix match because its longer usage is laid out differently. The test should still pin the whole line and the summary break after it, not just the presence of `--check`. That way a usage string that wraps oddly or drops the summary is caught. What `--check` actually does deserves its own tests elsewhere.